The same ISS two-line element set is spelled out as string literals in many test files. Some of them also carry their own copies of the small Put and Sum line helpers, and a few have a blank-collapsed "web page" copy with one digit lost. When one copy changes, the others drift. The tests should share a single source for these reference lines and helpers so that every test checks against the same data.

Right now kIss1 and kIss2 are copied verbatim into the CLI tests, the repair tests, the fault tests, the in-place tests, the display and GUI tests and a benchmark driver. The realign tests in two files also each spell out the collapsed forms and the version whose epoch lost a digit. The tletest namespace already exists, since one test file uses it. So I will put the lines there, in rules/tlelines.h, alongside Put and Sum. Each file then brings in what it needs with a using declaration or a qualified name. That keeps the short names, so the test bodies stay as they are. The new names are kIssCollapsed1, kIssCollapsed2 and kIssCollapsedLostDigit1, and the realign tests bind them as const references.

Two cases need care. The GUI test wants a line 2 with letter O typed for three zeros. Instead of a second literal, I build it as Put(kIss2, 26, "OOO"), which keeps the fault visible and its position plain. The benchmark's kSet was a const char* walked with a pointer. Once it is built from std::string pieces, the loop has to run over chars. Erase and Insert stay local, because only one file uses them. The tests themselves should still pass unchanged. The byte-for-byte realign expectations and the checksum-derived variants, such as substr(0, 68) + "0", only work if the shared constants keep exactly the old bytes, so I check that the header copies match.